CWaveFile keeps two separate records of a failed write: a flag and the stored error cause. They can drift apart, so Close() could report success or failure that disagrees with the error it reports. Failure should have one source of truth, and the first error should still be the one reported.

Today NoteWriteError first sets m_writeFailed to true. It then returns early only if m_writeError is already something other than platform::FileErrorCause::None, and otherwise records m_writeErrno and m_writeError. Close() decides its result from m_writeFailed, both in the early return when there is no handle and after fclose. So "did a write fail" lives in the bool, while "what failed" lives in the cause, and nothing forces the two to agree. I would rather derive the answer than keep a second flag in sync. A small private const helper in the header will test m_writeError against None, and the bool goes away. NoteWriteError then returns early through that helper, which keeps the first failure as the one reported. Close() uses the same helper in both places.

This only holds if every noted failure leaves m_writeError non-None. The errno already falls back to EIO when the error is 0. I still need to confirm that the cause assignment, fed by FileErrorCauseFromErrno(error), also falls back to a non-None cause for an unknown errno or for 0. If it does not, a failure would go silently unrecorded. Tests should check three things. A failing write, or an fclose failure, makes Close() return false. A second error does not overwrite the first errno or cause. A clean write and close returns true.